The settings store does not behave like the registry it imitates. Value names are case-sensitive, so "Background" and "BACKGROUND" become two separate entries. A REG_DWORD given text or a number outside 32 bits is silently stored as garbage. A Boolean written as REG_SZ reads back as "true" instead of "True". Names should match regardless of case, keeping the first spelling. Bad numbers should store nothing. Booleans should read back as "True"/"False".

Today WriteValueData and ReadValueData look up the INI key with valueKey(ValueName) directly. Because QSettings keys are case-sensitive, writing "BACKGROUND" after "Background" creates a second key, and a read of "background" misses. For REG_DWORD the code takes ValueData.toLongLong() and casts it to quint32. "abc" then quietly becomes 0, and 5000000000 wraps around. For REG_SZ it calls ValueData.toString(), which turns a bool into lowercase "true". I plan to make both read and write resolve the name against ini.childKeys() with a case-insensitive compare, falling back to valueKey when there is no match. That keeps the first stored spelling and never adds a duplicate key. Lowercasing every key would look simpler, but it would lose the caller's spelling, and values already stored under mixed case would stop being found.

For numbers I want to reuse CLng so the project's 32-bit conversion rules apply. A RuntimeError from it becomes ERROR_INVALID_PARAMETER, returned before anything is written. Booleans get an explicit True/False branch. Text written as REG_SZ should also pass through the code page, as registry text probably does. The test should pin down three things. A read in any case finds the value, and a write in a different case reuses the same key. childKeys ends up holding only "Background". Both bad numbers read back as invalid, and a bool reads back as "True".